The test file for the main window no longer compiles. The folder-view test, which checks that ticking a folder ticks its files and that deleting them also removes the emptied folder, sits inside the body of the links test before that test is closed. The test-main macro is stuck inside it too. Nothing in the suite can run until this builds. Both tests should be separate, complete test functions. The links test should keep all of its checks. The file should end with a working test entry point, so that both tests run and report on their own.

Right now `linksReplaceTickedCopies` is never closed. After its last check, which compares the number of link journals in the data path to 1, the body goes straight into the definition of `TestFrmTSCMain::folderViewTicksFilesAndRemovesEmptiedFolder`, with its comment and everything indented one level deeper. `QTEST_MAIN(TestFrmTSCMain)` follows in the same indented block. C++ does not allow a member function to be defined inside another function's body. The test-main macro expands to a definition of `main`, which cannot be nested either. So the translation unit fails to compile, and the whole test executable goes with it, not just the new test.

The cause is one missing closing brace after the journal check, plus the indentation that came with it. The logic of the folder-view test looks sound as written. It builds the photos, backup and sel trees, checks the placeholder text after a scan with mode 0, scans again, expects three top-level items with a "2 equal folders" group first, ticks the backup folder, deletes, and checks what is left on disk and in the view. So I am not redesigning anything. I am putting the code where it belongs.

The fix is to end `linksReplaceTickedCopies` right after the journal count check. Then the folder-view test goes at file scope with its comment, and `QTEST_MAIN(TestFrmTSCMain)` goes at file scope just before the `#include "tst_frmtscmain.moc"` line, which stays last as moc needs. I could instead add the brace and leave the indentation alone. That would compile, but the file would look nested when it is not, and the next edit would likely go wrong the same way. So I am also bringing the folder-view test back to the file's usual indentation.

Other things to check. The new test has to be declared as a private slot in the `TestFrmTSCMain` class, or Qt Test will not find it. The out-of-class definition would then fail to compile anyway. I still need to look at whether that declaration is there. The test also relies on `window->FolderView()`, `window->ResultList()`, `window->Rows().CheckedCount()`, the `btnDel` object name and `btnDelClick()` being reachable from the test. Probably that is through a friend declaration or public accessors, and I should confirm each one exists. `Scan` with a third argument of 0 presumably picks the non-exact compare mode, and I should check that overload too.

For edge cases, the ordering of the assertions matters. The folder view is filled asynchronously, which is why `QTRY_COMPARE` waits for three top-level items. Deletion is also async, so the test waits both for the backup folder to disappear and for the result list to be enabled again before it checks the view. I am keeping those `QTRY_` waits as they are. Switching them to plain checks would make the test flaky. `RecycleDelete` and `AutoBackup` are turned off so the deletion really removes the files from disk.

What the test pins down stays the same. Ticking the backup folder ticks exactly its two files. The delete button becomes enabled. After the delete, `data/backup` is gone, the matching copy `data/photos/sub/b.jpg` is still there, and the view keeps a single entry naming `data/photos/`. The main check for this work is that the suite builds again and runs `linksReplaceTickedCopies` and the folder-view test as two separately reported tests.